AVI files whose own index is missing, or does not cover the video stream, are scanned packet by packet every time they are opened. On a large or slow-to-read file this delay comes back on each opening, even when the file has not changed since the last time. The timestamp-based index is getting the same treatment, and AVI should match it. Reopening an unchanged AVI should reuse what the last full scan found: the frame positions and the palettes. The first scan should also read the file more efficiently, so that it finishes sooner.

Today `AviIndex::build` sets the rate, captures the palette, and trusts the demuxer's index only if `buildFromDemuxer` succeeds and `coversStream` agrees. Otherwise it falls back to `scanPackets`, which reads every packet with `av_read_frame`. It keeps the whole video chunks of the chosen stream, renumbers slots, marks keyframes, and then calls `av_add_index_entry` for each packet so that seeking by slot lands where the scan put things. Nothing from that scan outlives the `AviIndex` object, so the next opening pays the full cost again.

The cost only matters when the fallback scan ran. I record that in `m_scannedWhole = !indexed` and report it through `scannedWhole()`. That lets the caching layer skip files whose headers already index them, where a rebuild is cheap. `TimestampIndex` follows the same pattern for its own full scan. During the scan itself I create a `ReadAhead` on the source's local path and file size, and tell it each packet's position as the read loop advances. The reads are sequential, so hinting ahead should let the OS fetch the data before the demuxer asks for it.

To make a restored index usable for seeking, the demuxer still needs the same `av_add_index_entry` calls. I pull that loop out of `scanPackets` into a static `indexDemuxer` that walks a finished `FrameIndex`, and call it from both paths. That means `scanPackets` now builds the `FrameIndex` first and indexes the demuxer from it. The packet order should therefore be the one the scan produced, which I should confirm `FrameIndex` keeps. Rebuilding the demuxer index from the saved data is better than storing demuxer state, because that state is not ours to serialise.

`save` writes only what the header cannot give back: the `FrameIndex` itself, the initial palette as raw bytes, the number of palette changes, and then each packet number with its palette. The rate is left out on purpose, because `restore` calls `setRate` from the stream again. `restore` reads in the same order and is strict, since the cache file is input we did not just produce. A palette must be either empty or exactly `AVPALETTE_SIZE` bytes. A palette-change packet number must be below the restored packet count. Slots must strictly increase from packet to packet, since the scan numbers them in file order. The first slot must not be negative, the reader must still be ok, and it must be at the end. Only after all checks pass do I overwrite `m_palette`, `m_paletteChanges` and the index, so a rejected entry leaves the object as it was and the caller can fall back to a real build. I still need to check that `FrameIndex::load` refuses an empty index, because the `packet(0)` check assumes at least one packet exists.

One thing to watch is that `restore` skips `capturePalette` and `findPaletteChanges`, trusting the saved palettes instead. The cache key covers device, inode, size, mtime, stream and the libavformat version, so a stale entry should not reach this path. Any change to what this payload holds must also bump the cache's format version.

Tests should run a round trip: scan an AVI with no usable index, save, restore into a fresh `AviIndex`, and compare frame count, packets, keyframes, the palette and the palette changes. A seek after restore should land on the same packets as after a scan. Damaged payloads should each make `restore` return false without changing state: a palette of the wrong length, an out-of-range change packet, non-increasing slots, and trailing bytes. `scannedWhole()` should be false for a file whose own index covers the stream.